The record layer includes the store's C header (vault_store.h) only to get the _ContainerPolicy struct. That couples the kernel wire format to the store's header. The record layer should stand without that include, while still checking at compile time that the store's struct matches the record's 69-byte layout before anything is written to the kernel.

Today the record header pulls in vault_store.h so that kContainerIdLength, kRecordSize, switchValue and makeRecord can all be written against _ContainerPolicy. In this file, makeKernelRecord validates the status and switch values. It then calls vrex::record::makeRecord, which returns a _ContainerPolicy built by memset and memcpy. Once the record layer describes its own packed layout and drops that include, makeRecord becomes a template over any type laid out the same way. It can then no longer deduce its return type from the arguments, so this call site has to name _ContainerPolicy explicitly. I could instead keep a non-template overload for _ContainerPolicy, but that would bring the store header back into the record layer.

The validation and error text in makeKernelRecord stay as they are. The other callers also need the explicit template argument, the tests among them. The tests should assert that _ContainerPolicy satisfies the layout concept. They should also assert that a struct with swapped, widened or padded fields does not, and that bytes built through either type match recordBytes.